A backlog of fuelings that were journaled before their numbering was known is never captured as a group. Each one goes one at a time, and each costs the journal its own synced trip to disk. Such a backlog should be numbered ahead and captured together, with one synced journal write for the whole group.

Today PCapturaPendentes only forms a group when every pending entry already has vTentativaPrevista set. Entries journaled without an attempt, which is the backlog from before the numbering was known, therefore fall back to PProcessa one by one. The journal only offers PTentativa and PUsaTentativaPrevista, and those work per entry. I want the capture side to compute the numbering from Parametros->Id() and the database sequence, assign it to the entries that have no attempt, and cut the group after the entry numbered 9999, capped at 100 entries. The journal then needs one call that writes all the new attempt lines in a single PAcrescenta with sync set to true, and after that marks each open entry's vTentativa as predicted.

Writing first and then updating vAbertas under the same lock keeps memory from ever claiming something the disk lacks. An empty input has to return without writing anything. Numbers that are no longer in vAbertas are still written to disk but are skipped in memory. A real, non-predicted attempt still forces one-at-a-time processing. A test should check that one synced append carries every line, and that the open entries come out flagged as predicted.